The XEmbed tray shell tracks the displayed icon twice: as the icon itself and as a separately stored cache key. The two can drift apart if someone later updates one without the other. The shell should decide whether to repaint from the icon it already holds, and behave exactly as it does today.

In NotifyIcon, for an add or modify message carrying NIF_ICON, the shell compares image.cacheKey() with ShownKey. On a mismatch it assigns Shown, copies the key into ShownKey and calls Paint(). ShownKey is only ever a copy of Shown's key. A QIcon copy shares its data, so after assignment Shown.cacheKey() should equal image.cacheKey(). I can compare against Shown.cacheKey() directly and drop the member, leaving one piece of state that cannot go stale.

The starting state needs a check. ShownKey began at 0, and a default-constructed QIcon is null, which I expect to report a cache key of 0. That would keep the first-message behaviour the same: a null image is not painted and any real icon is. A test should pin down that a modify with the same icon does not repaint, that a new icon does, and that a null first icon does not trigger a paint.